The app already has icons for zones and display modes, but none for the appliance's operating modes: heating, off, auto and cooling. The screens that show or switch the operating mode have no image to use. Each mode needs its own icon in the selected and unselected variants and at both sizes, found the same way as the other icons. The icons also need to be drawn, and the mapping needs test coverage.

Today `getIconPath(name, selected, small)` builds a path by joining `getImagePath(selected, small)`, the name and ".png". Zone icons have their own lookup on top of that, and the tests check it through `getZoneIconPath`. Operating modes have no such lookup, so every caller would have to hard-code file names. I'll add a small switch that maps the mode number to a base name. 0 is Mode_Heating, 1 is Mode_Off, 2 is Mode_Auto and 3 is Mode_Cooling, which I'm assuming matches the appliance's numbering. A path helper then hands that name to `getIconPath`, so the folder and suffix rules stay in one place. A table indexed by mode would also work, but a switch with a default handles out-of-range values without any bounds checks.

Edge cases are negative numbers and anything above 3. For these the name comes back empty, and the path becomes just the folder plus ".png". I'll pin that down in the test so callers know not to rely on the path alone. The icon generator also needs drawings for the four Mode_* files. Whether the resource file lists the new PNGs still needs a look. The data-driven test should cover each of the four modes plus 4 and -1. It should check the name, the unselected full-size path and the selected 30x30 path.